Running a session with the same file for both playing and recording is refused with an error saying the recording would write over the script it plays. Users want to replay a script and re-record it in place, for example to refresh it, without juggling a temporary file.

Today the TGameSession constructor reads the play script with ReadScript into FPlayback and then, if Play and Record name the same file according to SameFile, throws an ESessionError. That guard is overly cautious. The script is already fully read into the TScriptPlayback object before TScriptRecorder::Create opens the record path, so truncating that file afterwards cannot damage the playback. I will drop the check rather than, say, add an opt-in override, since the read-then-create order already covers the case. I also need to confirm that ReadScript reads everything and closes its stream before it returns, which seems likely because it returns a value. Nothing in this file will use platform/Files.h any more, so that include goes too.

The order of the two blocks becomes important: reading must come before creating the recorder, and it helps to say so with a comment or a test. Any existing test that expects the error must be removed. A new test should play and record to the same path, check that the playback follows the original contents, and check that the file then holds the new recording. SameFile may now have no callers anywhere; that still needs a look.